Today the terminal encoding is taken only from LANG. A user who sets LC_ALL or LC_CTYPE, for example LANG=C with LC_CTYPE=ja_JP.UTF-8, still gets EUC-JP or whatever LANG names, and song text comes out garbled. POSIX says the character set comes from LC_ALL first, then LC_CTYPE, then LANG, and the first that is set and not empty counts. The program should follow that order. The existing rules should hold for whichever variable wins: an explicit -t still overrides, an @modifier is dropped, and the EUC-JP default remains. The header and tests should describe this.

Right now encoding_from_lang reads getenv("LANG") only. It ignores the value if it is 64 characters or longer, and takes what follows the first dot up to an '@'. An empty result leaves the buffer alone, and otherwise the encoding is copied and upper-cased. choose_encodings calls it only when -t left terminal_encoding empty, and falls back to DEFAULT_TERMINAL_ENCODING afterwards. The bug is simply that LC_ALL and LC_CTYPE are never consulted, although they outrank LANG for the character set.

I'll split the lookup into a small helper, ctype_locale, that walks LC_ALL, LC_CTYPE, LANG in order. It returns the first value that is non-null and non-empty, or null. The parsing then runs on that one value, unchanged, and the function is renamed encoding_from_locale to match. One subtlety I want to keep is that the chosen variable is final. If LC_ALL is "C" with no dot, I return early to the default rather than falling through to LC_CTYPE, because the locale really is C. An empty variable counts as unset, as POSIX says. Calling setlocale and nl_langinfo(CODESET) would be another route, but it would touch process-wide locale state. It would also report names like ANSI_X3.4-1968 for C, which differ from the current uppercased suffix behaviour. So I keep the string parsing. The 63-character limit now applies to whichever value wins, and the comment should say "the value" instead of LANG.

The header comment for choose_encodings needs updating, and so does the file comment that mentions LANG. The unit test helper encodings_for should clear all three variables and then set "NAME=value" entries, so no ambient locale leaks in. The tests should cover LC_ALL over LC_CTYPE over LANG, an empty LC_ALL being skipped, and a winning value without a dot giving EUC-JP even when LANG has one. The existing LANG cases should carry over. Process tests that set only LANG probably need LC_ALL and LC_CTYPE cleared in the child environment, because the test's own environment could otherwise override them.